The benchmark tunes the allocator before anything runs, so the baseline is also measured with tuned settings, while the real dvrcore binary runs on glibc's defaults. The baseline should reflect glibc defaults and the core runs should match what production actually does.

Right now the benchmark's main calls TuneAllocator before benchmark::Initialize. Every benchmark in the process, the baseline included, therefore runs with the tuned allocator. Meanwhile dvrcore's own main is changing to call TuneAllocator after its early-return path, so production will tune too. The allocator is the main thing separating the baseline from the core runs, and the comparison currently hides it.

I will move the call into the BenchCore constructor, mirroring the point where the real program tunes. The baseline then runs earlier with glibc's defaults. Allocator settings are probably process-wide and stick once applied, so this only works if the baseline runs before any BenchCore is built. A filter or reordering of registrations could quietly break that, and I should state the ordering assumption next to the call. BenchCore is constructed once per benchmark, so TuneAllocator must tolerate repeated calls; I still need to check that. A test should run the baseline and a core benchmark in the default order and confirm that the baseline sees untuned settings and the core run sees tuned ones.